Every Steiner candidate allocates its own Steiner point vertex as soon as it is built, although most candidates are only scored and checked and never applied. That is wasted allocation and cleanup across many candidates. A candidate should know where its point would go without owning a vertex, get one only when actually applied, and print exactly as it does today.

Today the SteinerCandidate constructor takes the median of u and the two ends of eSub in x and y, then immediately does new Vertex for s. The destructor probably deletes it, so every candidate pays for a heap vertex it usually never uses. I'll keep the median coordinates as sx and sy on the candidate and add makeSteinerPoint, which builds the vertex on first call and returns the same pointer after that. This needs s to start as nullptr in the header and the destructor to cope with it being null, which I still need to check. I'm not making the constructor take a flag, because whether a candidate is applied is only known later.

Every reader of c->s has to change. steinerConnectionsFree can test reachability and obstacle containment straight from a RoutePoint built from sx and sy, with no vertex. Code that applies a candidate should call makeSteinerPoint. print could hand printVertexOr a point that may be null, but then the coordinates would not print, so it writes "steinerPoint(sx, sy)" itself. I should confirm that matches how a vertex prints. Tests should check that construction leaves s null, that repeated makeSteinerPoint calls return one vertex at the median coordinates, and that print output is the same either way.